The "Galleries" folder name is written out separately wherever it is needed: in the gallery store's folder path and in the list of startup folders. The startup list also repeats the category folder names. The gallery page builds each preview's path inline. Keep these in agreement so a renamed folder or a new category cannot leave them out of step.

Today GalleryStore::Folder joins programFolder_, a literal "Galleries\\", the category name and a trailing backslash. StartupFolders returns a fixed array that spells out "Galleries\\General", "Galleries\\Swimwear" and the other categories by hand, followed by "Comment Files". The gallery page adds PreviewOfThumbnail(name) onto GalleryFolder() itself. That puts the same knowledge in three places. I want one named constant in the store's header for the galleries folder, and a static PreviewPath on the store that owns the folder-plus-preview rule. I am also making the startup list come from GalleryCategories() so it follows the one category table.

A string_view span cannot point into strings built at run time unless those strings live on. So I keep a static vector of strings plus a static vector of views into it. It is built once and never grows, which keeps the views valid. The order should stay the category order with "Comment Files" last. I still need to check that each category's folder field matches the old literal names. A test should compare StartupFolders with the old list, and should check that PreviewPath equals the folder followed by PreviewOfThumbnail.